Large CSV imports pass over the whole text once only to check whether it holds a quote, before the fast unquoted path even starts. Imports of big files should lose that extra pass. Rows, values and error line numbers must stay the same, including for quoted cells that span lines.

Today parse_into calls tokenizer.rest().find('"') over the whole remaining text. Only when that finds no quote does it build PlainRows and call parse_plain_rows, which gets back a vector of per-column failures. The fast path probably scans the text for line breaks anyway to size its columns and split it into chunks, so the separate quote search is a full pass that buys nothing. I want the plain parser to make the decision itself. Its line-break scan can report whether a quote turned up, and parse_plain_rows then returns an optional: empty means "quoted, not handled here", and the caller falls through to the quoted parser it already has. In parse_into, PlainRows is now always built, and failures are read through the optional.

Keeping the check in the caller with a faster search would still cost a pass. The plain parser has to refuse before it writes any row into the table, so the fallback starts clean. That needs a look, as does how a row limit interacts with the scan. A test should put a quoted cell holding a line break in the first, a middle and the last row. It should check the row count, the cell text and the number, and check that a later error names the right line.